When the score server answers HTTP 429 with a Retry-After, the client should back off for that long instead of sending again. Reports saved in the meantime should wait in the local cache. When the wait is over, all of them should go out once each, in order, with nothing lost and nothing sent twice. Without this, a client that keeps sending during the limit knocks the server on every report and every drain attempt. That makes the overload worse and wastes requests that are bound to be refused.

I want an end-to-end test in this suite that starts a real server through ServerProcess. The server gets a sqlite file, a request log, and a rate limit given as "--rate-limit 20:3". I read that as a budget of roughly 20 requests per some window, but I still need to check the server's parsing. A device signs in as Ada and makes 30 reports quickly through saveAndReportScore, with settle() between them. That should hit the limit. The test then asserts that waitingScores() is above zero at that point, so the cache is really in use, and that drain() finishes.

Afterwards I check the stored rows. Each value from 1 to 30 must appear exactly once for Ada's playerID, which covers both loss and duplication. I also count the "status":429 lines in the server log. The key bound is refused >= 1 and refused <= elapsed seconds + 2. A client that honours a one-second Retry-After knocks at most about once per quiet second, plus slack at the edges. A client that ignores it retries on every report and every drain pass, so it would blow past that bound. I measure elapsed time with a QElapsedTimer started before the first report. I use whole seconds so the bound stays loose rather than flaky.

For the client side, the manager has to read Retry-After on a 429 and hold the queue until that time passes. During that window, new saves only go to the cache, and drain should sleep rather than send. I need to confirm the server logs a status field per request and really sends Retry-After. The test comment assumes 1 s for this limit, and I'll check that against the server.